When a function keeps guest registers in host registers, leaving its cache stores every cached register back to the context, even ones the function's own code never writes. These stores are wasted work, and a register that was only read should keep its context value exactly as it was. Only registers the function may write should be written back. A register written only by a move from the FPU (mfc1) must still reach the context.

Today the flush walks `cached` and stores each host register whose guest register is in `which` into its context slot. Nothing separates registers the function writes from ones it only reads. For a read-only register the host copy should match the slot, so the store is pure overhead. Whether it can also disturb the slot, for example when the cached copy is held in some narrowed form, still needs a look; either way, skipping the store is what I want. `FunctionShape` already records `named` (read or write). I am adding a `written` mask beside it and a copy in `State` for the current function, and the flush will test `which & written`.

The mask defaults to all ones, both in the shape and in `State`, and it is reset to all ones wherever `cached` and `hosts` are cleared. So a function with no planned shape, or any path that skips planning, writes back exactly as before. Only when the planned shape is loaded do I copy its `written` into `State`.

The risk sits in how `written` is filled during shape analysis. That happens in code I still have to change, and it must be generous: any instruction that might write a GPR has to set its bit. Missing one silently loses a guest write. Moves from the FPU such as mfc1 are easy to overlook because the result does not come from a GPR. The test should write v0 only through mfc1, with a sign-extended low word, and use it so it stays cached. It should check that r2 reaches the context, that a read-only a0 keeps its full 64-bit context value, and that the arithmetic through it is correct.